The WakeSocket comment in this stack's header is vague now that Disconnect shuts down only for sending before waking. It should say which direction is shut down, how cancelled calls end, and that a socket value may come back right after the close.

Disconnect in the BSD base is moving from a shutdown of both directions to a send-only shutdown, followed by WakeSocket and then the close. Each stack's header should therefore state exactly what its WakeSocket does. The Unix stack keeps SHUT_RDWR, because a send-only shutdown there leaves receives, waits and accepts blocked, and its header is gaining that explanation. This stack's comment says only "shut down", which a reader could take as both directions, the way the old Disconnect worked. Going by its new wording, the implementation probably shuts down for sending and cancels pending calls, but I still need to check that against the code.

This is a comment-only edit, so I will not change behaviour here. The comment should state three things. First, the shutdown is for sending only. Second, the cancelled calls finish as they would after an orderly close, so callers see the end of the data rather than an error. Third, nothing is parked on the number, so once the last user closes it the system may hand the same value out again at once. That third point contrasts with the Unix stack, which parks a dead socket on the number. A test should pin down that a blocked receive wakes and reports an orderly end after Disconnect.